The program has no way to take back a change to the colour list. Someone who deletes or edits an entry by mistake has to recreate it by hand. We want Undo and Redo in the menus, with icons like the other items, reachable with Ctrl+Z and Ctrl+Y while the main window is active. Plain Z and Ctrl+Shift+Z should do nothing. While adding these keys, the list's own keys must stay local: Delete and Return should delete or edit an entry only when the entry list has focus, and not from other controls in the main window.

Today the menu test counts seven items in the menu bar, and the function menu holds sixteen copy items plus six others. Every item queues its command when it is chosen. The shortcut table checks that some keys, such as F4, Shift+F1, Ctrl+F3 and Alt+F5, raise nothing. The icon-set test lists twelve image ids and checks that missing files leave empty images and items without icons. Nothing in the program corresponds to undo or redo, so there is nothing to test for them yet.

The need is simple: edits and deletions in the entry list are final. I am adding undo and redo commands with their own icons and putting them where the user can find them. The menu bar grows by three items and the function menu by one. I will word the count comment as "ten" and "sixteen copy items and seven others" so that the arithmetic stays readable. I still need to confirm in the menu-building code exactly which entries account for the new three in the bar and the new one in the function menu. The everything-queues-its-command loop will then cover the new items automatically, as long as each action carries its command id.

For keys I am following the existing shortcut mechanism, not inventing a separate key handler. Ctrl+Z maps to undo and Ctrl+Y to redo. These belong to the main window like the other shortcuts, so the existing test that other windows of the program ignore the main window's keys should keep holding. I could also bind Ctrl+Shift+Z as a second redo, as some platforms do, but I am choosing not to. A single binding is easier to reason about, and the table will state explicitly that Ctrl+Shift+Z raises nothing. Bare Z also must raise nothing, so typing a letter never undoes anything.

The riskier part is Delete and Return. If these become window-level shortcuts, or already are, pressing Delete on a button or in a text field would delete the selected entry. That is worse once undo makes deletion feel cheap. These keys should act only when the entry list has focus. That probably means attaching them to the list widget, not to the window or the menu action's shortcut context. I need to check how the delete and edit actions are wired now and whether their menu text still shows the key hint after the change.

For the test, I will focus the list and click Delete, then Return, and expect exactly one queued command each: delete-entry and edit-entry. Then I will focus the show-all button and click the same keys. Return on a focused button might legitimately queue the button's own command, so there I will not demand an empty queue. I will only assert that no queued event carries the list's command. Both widgets are looked up by control id and asserted non-null first, so a missing widget fails clearly instead of crashing.

Finally, the icon test's id array gains the undo and redo icons. Assets that lack those files must then still yield empty images and icon-less items, the same as the rest. The asset folder and the icon loader probably need the two new image files and ids registered. Those live elsewhere and still need a look.